Two test fixtures each carry their own identical copy of the helper that builds a named scenario with a running "S1", "S2", … code, adjusts it, stores it and returns its id. The duplication invites drift. Both should share one implementation, with the same behaviour as today.

Today the fixture's neu builds a ScannedScenario, sets its scenario code to "S" plus the incremented m_nummer, sets the name, runs the optional aendere callback, stores the row via addScanned and returns z.id(). Another fixture has the same body word for word. The natural home for one copy is the shared test helper header that already holds addScanned. The new function there takes the connection, the counter by reference (so each fixture keeps its own numbering and increments it the same way), the name and the optional change callback. That header then needs <functional>. I keep neu as a thin wrapper instead of rewriting every call site, so the tests stay short.

While touching it, I take aendere by const reference to match the other fixture and avoid copying the std::function. An empty callback must still be skipped. Ids must come out in the same order as before. The existing search tests already pin this down. I add nothing new beyond checking that both fixtures still pass.